The crash-safety test for copying kills batched copies only at random moments. It never kills a copy that commits trailers in batches right after it has reported one as added. That is a window where a batch could leave the disc or the input half-done. The test should also cover killing batched copies at that point.

Today the test couples two things to round parity. Even rounds commit each trailer on its own, pass "0" to StartCopy, and wait until the progress file shows "added " before the kill. Odd rounds use "0.002" batches and are killed whenever the wait loop falls through, which is at any moment. Because of this, a batched commit is never killed just after it has reported a trailer. I want batched copies to die right after a report too, since reporting and committing are probably not atomic there.

I'm splitting the coupling into two flags over a cycle of three. eachOnItsOwn holds when round % 3 == 0. afterAReport holds when round % 3 != 2. That covers each-on-its-own killed after a report, batched killed after a report, and batched killed at any moment. The "fresh"/"again" folder choice still follows round % 2, so it now mixes with all three kinds. The round bound of 20 * kKills should still leave room to reach kKills kills. The loop still stops early if the child exits on its own.